This decoder source no longer matches the project's agreed formatting. Running the project's code formatter over it produces a pile of whitespace-only changes: some long expressions and one signature run past the configured width, the access specifiers in ReportWriter sit at a different indent, one default label is split across two lines, and a ternary continuation is off by a column. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes in review and the formatter stays quiet.

The file decodes headers and record streams. ConvertDirect scales a value by sinE. DecodeCurrentRecords and DecodeOlderRecords build a four-byte big-endian gap count g and check it against kMaxGapRows. FieldTemplate reads template letters. ReportWriter bounds the text output, and DecodeRecords is the entry point. None of that logic is in question. The only trouble is layout. Several lines are laid out differently from what the formatter gives: the gap count expressions, the bounds check that adds h.RecordCount to g, the `convert` flag, the 'L' case in FieldTemplate, and the DecodeRecords definition. Beyond those, `public:` and `private:` in ReportWriter start at column zero, the `default:` case in FieldTemplate puts `return count;` on a separate line, and the negative-infinity branch in ConvertDirect is indented one column too far.

The cause is probably that edits went in without the formatter being run, so the file drifted from its settings. The fix is to run the formatter and accept what it gives. I could instead hand-tune each line, or fence the file off from formatting. Either way the file would drift again and the noise would come back with the next real edit. Taking the formatter's output also avoids arguing over each wrap. That means I keep its choices even where they look arbitrary. The short default label collapses onto one line. Access specifiers get a two-space indent. The `convert` condition breaks after `h.SampleInterval == h.RecordInterval &&` and not before `h.HasShadowband`.

The main risk in a pure reformat is changing meaning by accident. In the gap count, the shifted bytes are only re-wrapped across lines. The operators, the parentheses and the low byte `s[pos + 3]` stay exactly as they are. The check `g < 1 || g > kMaxGapRows || static_cast<int64_t>(h.RecordCount) + g >= std::numeric_limits<int32_t>::max()` splits after the second `||` with no new grouping. The `convert` flag is still the same four-way conjunction. The ternary in ConvertDirect keeps its nested sign selection, and the continuation `: value / sinE` stays as it is. I also need to check that the comment "not a field letter" stays attached to the default case when that label becomes a single line.

Other files get the same treatment. The header that declares DecodeRecords changes too: its declaration joins onto one line, and the trailing comments in the RecordLayout struct are realigned. The status-figures source gets the same access-specifier indent and re-wrapped clamp and ternary expressions. The test sources get re-wrapped UnpackBuffer calls, table indexing and lambda entries. Those are formatter output as well, and I accept them as given, even where the wrap width differs from this file's. Overriding any of them by hand would defeat the purpose.

For testing, the existing decoder and simulator tests should pass unchanged. Nothing they exercise changes, and that is the real proof of no behavioural effect. The other thing worth confirming is that running the formatter again over these files gives no further changes. If a second pass still moved something, the result would not be stable, and the same noise would come back later.

I add no new tests for this. A test cannot tell a whitespace change from none, and writing one would only suggest a behaviour change that does not exist.